When Form1 is built, the control table says what each control is. But where each control ends up among the members the handlers use is kept apart, in a string-keyed map inside the builder. A further hand-written list checks that every member was filled, and the serial control is stored by a special case. Adding, renaming or removing a control means editing three places in step, and a name typo is caught only at start-up. I want each table row to carry where its control belongs, so the table is the single place to change.

Today the builder walks form1ControlTable() and creates each widget. It then hands the widget to keep(), which looks the row's name up in a static QHash of name to setter. Most setters are keepIn<&Form1Controls::member>, which casts with qobject_cast through as<Kind>() and calls qFatal on a kind mismatch. The two Frame1 entries need hand-written lambdas because they are array elements. A name missing from the hash is passed over quietly. The serial row is a special case that assigns c.MSComm1 directly. Afterwards, checkComplete() walks a third hand-kept array of every member and stops if any is null. So the table, the hash and that array all have to agree, and nothing ties them together except the start-up check.

The fix I want is to move the "where does this control go" fact into the row itself. ControlRow gets a function-pointer field that takes the Form1Controls, the built object and its name. The table supplies one per row, and the builder just calls row.slot(c, widget, row.name). The pointer takes a QObject rather than a QWidget so the serial control can go through the same call: it is created as an MSComm, named, and handed to its slot like the rest. The special assignment then disappears. The kind check that as<Kind>() did has to live in those per-row functions now. I still need to look at how the table source writes them, since that is where the qobject_cast and qFatal move. That also means the table header must include form1_controls.h. The builder then no longer needs <type_traits>, and the as, keepIn and keep helpers go away.

I could have kept the name-keyed hash and only generated it from the table. But that keeps the string matching, and it leaves Frame1's array entries as odd cases. A direct pointer per row removes both.

Completeness changes shape too. Instead of listing members by hand, I count them. Form1Controls holds nothing but pointers, one of them the window's own Form1 pointer, which the table never fills. So sizeof(Form1Controls) divided by the size of one pointer, minus one, is the number of places the table must fill. Frame1 counts as two, matching its two rows. A static_assert that the size divides evenly guards against a non-pointer member creeping in, though it will not catch every such change. clang-tidy will flag sizeof of a pointer, so that line needs a NOLINT with the reason. The qFatal message should give both counts.

The weak spot is that a count cannot see a duplicate. Two rows pointing at the same member would pass while another member stays null. I'll state in the comment that each row has a slot of its own. That assumption rests on the table being written that way, so I'll keep it in mind when reviewing table edits. The check now takes the table rather than the built controls, and it is called with form1ControlTable() at the end.

For tests, I want to build the form and assert that every Form1Controls member except Form1 is non-null and has the expected class. That would catch duplicate slots, which the count check misses. I also want to assert that the table's size equals the member count, so that adding a member without a row fails in the test suite rather than at start-up.